The mesh source subcommand accepts the same file for its source (-o, or standard output when -o is absent), --header and --materials. Two outputs aimed at one file clobber each other. It should refuse, naming the two options involved, because each output needs its own file.

Today meshSrcParse checks only that NAMEs and --auto are not both given and that one of them is present. It never compares the three destinations: out_path, header_path and materials_path. When two of them are the same file, both outputs are written to it, so one output's content is lost. A missing -o means the source goes to standard output, so I treat that case as "/dev/stdout". That way `--header /dev/stdout` without -o also collides. Plain string equality would miss links, other spellings of the same path, and descriptor paths. So I compare with kroSameOutDestination, which I expect decides whether two paths reach the same file or descriptor. I still need to confirm how it treats paths that do not exist yet.

I put the three outputs in a small table of option name and path, then check each pair once. A null header or materials path is skipped. The refusal goes through meshSrcRefuse and names both options, for example "-o and --header". Building that text needs std::string, and the table needs std::pair, so the file now includes <utility>. Tests should cover: -o equal to --header, --header equal to --materials, --header /dev/stdout with no -o, a symlink to the -o file, and distinct files, which must still be accepted.